Decoding a picture today holds what the caller keeps to one figure per pixel, the most any content could make it keep. An export whose kept memory depends on the content (an encoder's tokens) is therefore either refused or let through too loosely. Callers also cannot hand off a picture that must be measured to their own bounded worker. Decode failures should tell apart a worker that was ended from a bad file.

Right now decode's Options carries a single `kept`, and that gets passed to thumbnail(). The failure paths map tooLarge to DecodeError::tooLarge and send every other error to the loader's noImage. ThumbnailOptions now accepts `keptAtLeast` and `callerMeasures`, and it reports `stopped` and `measured`. So I am adding an optional `keptAtLeast` to Options, alongside a `callerMeasures` flag, and I am forwarding both to thumbnail(). The header comment on decode has to list the new outcomes. tooLarge means past what a request may hold. decoderStopped means the worker was ended for some other reason, and it is never a verdict on the file. measuredWhole follows from callerMeasures. I am mapping those errors explicitly instead of letting stopped turn into noImage, because that would wrongly condemn the file.

I am checking mustBeMeasured before any facts are read, but only when there is no eye to find. Otherwise a PNG's full chunk walk would be wasted on a picture that gets measured elsewhere anyway. The exporter's decodeStored moves to the encoder's keptBytes and keptBytesAtLeast. Tests should confirm several things. A picture past the least figure is refused. One that falls between the two figures comes back as measuredWhole when callerMeasures is set, with nothing decoded. A stopped worker reports decoderStopped and not noImage.